Bin noise is supposed to be measured once per bin width and then reused. Now that the fits use three widths of bin rather than two, the noise keeps getting measured again. Each width should be measured only once so the search stays fast.

Today `Finder` caches `BinNoise` results in `m_binNoise`, a mutable array of two (width, noise) pairs, where a width of 0 means the slot is still empty. `BinNoise` returns nullopt when `b < 2` or `triples < 16`. Otherwise it scans the array for a matching width and returns the stored noise. That works while the fits ask for only two widths. With three (twelfths, sixteenths and thirty-seconds of the pulse), a fit that moves between them probably pushes out an entry it will soon need again, so the measurement is repeated. I'm growing the array to three slots rather than switching to a map. The set of widths is small and fixed, and a tiny array scan is cheap, which matters because this runs throughout the search.

Empty slots can't collide with a real width, since any width that reaches the cache is at least 2. I need to check that the code filling the cache works from the array's size and keeps the newest entry first, not a hard-coded index from the two-slot version. The comment in `BinNoise` should also say "a few widths" instead of two. A test should call `BinNoise` over the three widths in rotation and confirm two things: each width is measured only once, and the cached values match a fresh measurement.